The main editor is sluggish with large texts: opening, scrolling and editing long documents should feel immediate, and the rest of the program has to keep working the same way. The editor should stay plain text as far as the user can tell, except that rich text still shows its character formats. Cut, copy, paste, select all and word wrap should work as before, and Ctrl+Z should still mean the program's own "Откат". When the program sets the selection, the view should not jump. It should only scroll when the caret is meant to be brought into view.

Today TMainForm builds its central widget as a QTextEdit. It turns off its undo history so Ctrl+Z stays "Откат", turns off rich-text pasting with setAcceptRichText(false), and installs event filters on it and its viewport. It connects selectionChanged to RefreshCommands unless m_busy is set. The Edit menu's cut, copy, paste and select-all actions are wired straight to the QTextEdit slots. QTextEdit is built for rich documents and probably lays out more than it needs to on long texts. QPlainTextEdit is made for large plain text: it lays out block by block and scrolls by line. So I want the editor to be a QPlainTextEdit, while the QTextDocument underneath, the cursors and the character formats stay the same.

I could keep QTextEdit and tune the layout around it, but the document wrapper only needs QTextDocument, QTextCursor and the usual edit slots. QPlainTextEdit offers all of these, so switching the widget type is the smaller and clearer step. In this form the member, the constructor, the include and every member-pointer connection (selectionChanged, cut, copy, paste, selectAll) change to QPlainTextEdit. setUndoRedoEnabled, setObjectName and viewport() carry over unchanged. setAcceptRichText has no counterpart and goes. The rich mode still matters for what Content returns and how the text is saved, and the formats stay visible because they sit in the document.

Other code has to follow. The header's forward declaration and the Editor() accessor change type. TQtTextDocument and the document editor take a QPlainTextEdit&, and the word-wrap modes use the QPlainTextEdit enum. One behaviour differs: QPlainTextEdit scrolls to any cursor it is given. So when the core's selection is published after a deferred view, the scroll bar positions need to be kept, and scrolling happens only when the caret is explicitly brought into view. Line lookups over many blocks are also worth making cheaper while I am there.

A test should check that the widget named "Editor" is a QPlainTextEdit with undo disabled. It should check that Cut1, Copy1, Paste1 and Selectall1 still act on it, and that a selection change refreshes the commands only when the form is not busy. It should also check that ending a deferred view leaves both scroll bar values unchanged.